The window's pages have no way to open a file dialog or a colour dialog through the page context, so features that load, save or pick colours cannot be wired up. Tests also need to script those dialog answers rather than open real ones. The window should work even when no dialogs are supplied, treating every dialog as cancelled.

Today the window's services struct carries the HID port, clock and prompt, and the window builds its WindowContext with that prompt but no file or colour chooser. Meanwhile PageContext now asks every implementation for Files() and Colours(), so WindowContext has to receive a FileChooser and a ColourChooser. I'll add optional files and colours pointers to the services struct so the window shell stays the single place where real Qt dialogs, or test doubles, get injected. I'll pass them into the WindowContext constructor as references.

A null pointer must not crash the window. So, as BasicPageContext does, the window owns a cancelled ScriptedFileChooser and ScriptedColourChooser as members. The constructor points the services at these when nothing is supplied, before it builds the context. The WindowTest fixture should plug in its own scripted choosers, and a test should check that an unset chooser answers as cancelled.